When an operator switches to closed-loop tracking partway through a satellite pass, any per-satellite offset that was saved earlier for that satellite (for example 1000 Hz for AO-91) is not picked up. The saved offset should return as soon as closed-loop mode is selected mid-pass. Then the operator does not have to re-tune by hand.

The test table already covers closed-loop behaviour when the form is in Closed mode from the start. What I need to pin down is a switch in the middle of the pass. The rig starts in TrackingMode::Classic and keeps an offset of {1000, 0} for "AO-91". It gets one update at 1000, then an input event at 1500 switches to TrackingMode::Closed, then another update comes at 2000. By 2500 the Rx state's offset_hz should be 1000. My guess is that the kept offsets only get applied when a pass starts, or when the satellite is selected while closed-loop is already active, so choosing closed-loop later leaves the offset at zero. The fix probably belongs where the mode change is handled, or in the closed-loop update path, so that it looks up the kept offset for the current satellite.

I'm putting the mode switch through r.loop.post as an Input event so it follows the same route a real user action takes, not a direct call made between updates. The test checks only the Rx side, because that is the non-zero component of the kept pair. A case worth thinking about is whether switching to closed-loop should overwrite an offset that is already active. This test does not decide that.